When the test display server is slow to start under load, it can still refuse connections after the short retry window that the tests allow. The toolkit connects only once, so the UI tests then fail for no real reason. The wait should be bounded by elapsed time and be generous enough for a loaded machine.

StartOwnDisplay reads the display number from the server, then tries XOpenDisplay up to 100 times, sleeping 20 ms between attempts, before it sets DISPLAY. That limit is a count of attempts, not a time limit. Its total length is roughly two seconds plus however long each refused connect takes, and that is too short when the machine is busy. If every attempt fails, the loop simply falls through and the toolkit's single connection attempt fails later.

I want the same polling expressed as a deadline. I'll use testsupport::WaitUntil, which the test support code is already adopting for waitpid polling in RunTestInCopy. It takes a 30-second limit and a 20 ms poll interval. The predicate opens the display, closes it if the open succeeded, and reports whether it did, so no connection is leaked. Like before, I ignore the result and set DISPLAY anyway, so a server that never answers still surfaces in the toolkit's own failure. I should check that WaitUntil evaluates the predicate before its first sleep, so that a quick server adds no delay. A test would probably need a display that starts slowly and then accepts connections, to pin down that the wait outlasts the old window.